The MDB reader writes its answer through POSIX `write` on a raw file descriptor, so it only builds and works where unistd.h is available. The reader should also run on Windows, writing its binary answer to standard output. Failing to write must still be reported as an output failure.

Right now AnswerWriter holds an int fd and `Send` loops over `::write`, retrying on EINTR and throwing OutputFailed when a write returns zero or less. That ties the writer to unistd.h and errno. The main program also has to take standard output as a descriptor before it can start. On Windows none of that carries over cleanly. I'll make the writer take a byte sink, a `std::function` over `string_view`, plus a convenience constructor for a `FILE*` that does `fwrite` and `fflush` and throws OutputFailed if either comes up short. Flushing per piece matters: rows go out in large chunks past the threshold, and the reading side should get them promptly. A failed write must surface at that point too. `Send` only calls the sink when the buffer is non-empty.

Main switches to `MakeStandardOutputBinary` and `stdout`, so "\n" isn't translated. It must rethrow OutputFailed rather than turning it into a Fail answer. The tests move from a descriptor to `fopen` in "wb" mode and close the file in TearDown.